Several migwiz test files each carry their own copy of the program path, the sample BDE unit and form texts, and a small wrapper that runs migwiz with its temporary folder redirected. These copies can drift apart. The tests should share one definition of these helpers.

Right now this test file defines kMigwiz from MIGWIZ_BIN, a kUnit string for a unit that uses DBTables and links a .dfm, and a kForm string with a TQuery whose DatabaseName is 'Sales'. It also defines a Migwiz struct that owns a TempDir and calls RunProgram with TMPDIR pointed at that folder. At least one other test file holds the same block word for word, apart from a comment and how ProgramResult is qualified. If someone edits one copy, for example the fixture text or how the temporary folder is passed, the other copy keeps the old behaviour without anyone noticing.

I plan to move these into a shared MigwizProgram.h in the migwiz::testing namespace. The sample texts there get BDE-specific names. To keep the existing test bodies unchanged, each file keeps its local names: using-declarations for kMigwiz and Migwiz, and const references kUnit and kForm bound to the shared strings. Renaming every use across the tests would also work, but it touches far more code for no gain. The header has to include RunProgram and TempDir, and the build needs MIGWIZ_BIN visible wherever the header is compiled. The existing tests should pass without any change, which shows the behaviour is the same.